When the row panel layout is active and the row detail panel is enabled, the detail panel cannot be opened or closed from the grid. The first visible column's cell inside the panel should show the expand/collapse button, and a click on it should move to that record and toggle the detail panel. Clicks anywhere else should behave as ordinary cell clicks. The button is the main way to reach row details, so it has to work in this layout too.

Today DetailButtonAtPoint always measures the click against the whole grid cell: it takes the data column under the point and calls DetailButtonInCell with the offset from the cell's left edge and the full cell width. With the row panel active, a grid cell holds several columns placed by FRowPanelRects, so that offset and width are wrong. PaintRowPanelData also never paints the detail area. PanelCellPress does move the record and column, but it never toggles the detail panel. PressDataCell, the path without the row panel, needs the same toggle. Rather than inventing a separate hit test, I'll keep DetailButtonInCell and feed it a coordinate inside the first visible column's own indented rectangle. The column comes from PanelColumnUnder, and the point is shifted by LeftColOffset and mirrored for right-to-left grids. Painting must shrink that cell by whatever PaintRowDetailArea reserves.

Edge cases to handle: the press should still move to the row first. It should then flip Shown and return before the editor logic runs, clearing FPanelClickedColumn so no click is delivered afterwards. Only left presses count. My test clicks the qty panel cell of data row 1. Four pixels in, the panel opens on record 2, and a second click there closes it. Clicks 22 pixels into qty, and on the name and base cells, must leave the panel closed and end on base@2.